The settings test that runs 20 concurrent writers and checks they all land only shows that writers racing each other do not lose updates. It never shows that a writer actually waits when another process already holds the settings folder's lock. A passing count could simply come from lucky timing. We want the test to prove that an update blocks while the folder is locked by someone else, and completes once that lock is released.

Right now SplitsFinishingTogetherAllCount starts 20 child processes running addFive and checks that the counter reaches 100. That catches lost updates only if the writers happen to overlap, so it says nothing definite about waiting on the lock. To pin that down, I start a holder child with runInChild that takes a FolderLock on m_folder.path(). The child signals through one pipe once it holds the lock, then blocks reading a second pipe until the parent releases it. The test needs the FolderLock header for this.

Once the parent reads the ready byte, it starts one addFive writer and expects wait_for over two seconds to time out. Only after that does it write the go byte, collect the holder's result and close all four pipe ends. The remaining 20 writers then run as before, and the total becomes 105, since the early writer adds its five. A pipe handshake is better than a sleep because the lock is certainly held before the writer starts. The holder's return code also reports any pipe failure. The timeout is one-sided: a writer that merely runs slowly could also time out. But a writer that ignores the lock finishes fast and fails the check, which is what the test is meant to catch. Because the holder runs in a separate process, the test covers the cross-process case rather than only threads within one process.